The update window only knows ports as positions in the enumerated list. If I type a device path that isn't listed, such as a stable /dev/serial/by-id link or a pseudo-terminal, it can't be chosen or used for the write. On load, a saved port that isn't listed is thrown away even when the device is still there. When no port is found at all, the stale saved port stays in the settings. The wanted behaviour has four parts. Keep the saved port as long as it exists, listed or not. Otherwise take the first listed port. Otherwise choose none. Write the result back to the settings file every time, and use whatever port is chosen for the write.

Today UpdateWindow keeps an int portIndex_ into ports_. load() looks for the saved comPort in that list. If it finds it, that index is used. If not, it falls back to 0, or -1 when the list is empty. It only calls choosePort when the chosen entry differs from the saved one, so with an empty list the setting is left untouched. choosePort(int) ignores indexes out of range. writeSet fills request.portPath only when portIndex_ is non-negative. Because everything goes through an index, a typed-in path cannot be represented at all. A present but unlisted device also loses to the first listed entry.

I'll drop the index and make the setting itself, ctx_.settings.user.comPort, the source of truth. A port() accessor returns it, and choosePort takes a std::u16string_view that it stores and writes with writeSetupText. For load I'll use the shared presentPort helper in port_choice, which the recording window now uses too. It keeps the saved port when it is listed or when portPresent finds a terminal device at that path. Otherwise it returns the first listed port, or an empty string. I'm not adding a private fallback here, so the two windows agree. load always calls choosePort with the result. That means an empty result also clears the saved value in the settings file, which is intended. writeSet simply passes port(), and an empty path means no port. The header has to lose portIndex_ and portIndex(), and any Qt view that uses them probably needs to move to port() and choosePort(string) as well.

Tests should cover each row of the table: the saved port listed, a pseudo-terminal not listed (both with a list and with an empty one), a gone port with a list, a gone port with nothing listed, and an empty saved port. Each case checks both the in-memory setting and the value read back from the settings file. The write test should choose a typed, unlisted by-id path and confirm it reaches request.portPath and the saved comPort.